FormatNumber can print NaN or infinity when the decimals setting is far outside the usual range, for example very negative or very large. It can also do so with extreme doubles like the largest finite value or the smallest subnormal. Whatever decimals value reaches it, the number it prints should always read back as a valid number.

FormatNumber uses gOptions.Decimals to round its argument before it prints the text. Decimals is a short, so it can hold anything from -32768 to 32767. The rounding probably scales by a power of ten, and that scale overflows or underflows at extreme places. The result is probably a NaN or an infinity, and the text it produces no longer parses. The largest doubles are also at risk, since both rounding and printing can push them past the finite range. I want the rounding step itself to leave the value alone when the places are beyond what a double can resolve, and the printing to stay finite near the maximum. I prefer that over making callers clamp the decimals, because FormatNumber is where every value passes through.

The test sweeps decimals across -32768, -400, -324, -308, -2, 0, 5, 400 and 32767. It runs each of those against ±12.34, the largest double and the smallest subnormal. It pins down that ParseNumber accepts every text FormatNumber produces, using ParseNumber, so this file needs the NumberText header.